The program's file handling looks up every name by its full path each time it touches it: when checking whether a folder tree may be deleted, when deleting it, when renaming, and when listing a folder. If another process replaces a folder or file along that path with a symbolic link between two of these steps, the deletes and renames can act on files outside the folder the program meant to work in. Every operation on the program's own output folders should stay inside the folder it started from, whatever is swapped in meanwhile. Related cleanup code, such as the work that runs on page threads, also needs this.

Today the platform layer takes plain path strings. `tree_removable` checks a folder with `lstat` and `access`, then walks it with `opendir` by path and recurses by joining names. `remove_tree` first tries `unlink` and then hands the path to `nftw` with `FTW_DEPTH | FTW_PHYS`. `delete_file` and `rename_entry` are thin wrappers over `unlink` and `rename`. `folder_names` opens the last component with `O_NOFOLLOW` but resolves everything before it normally. `FTW_PHYS` and `O_NOFOLLOW` only cover the last name. Every call walks the whole path again, so a parent folder that is swapped for a link between the check and the delete, or in the middle of a walk, sends the operation somewhere else.

The cause is resolving by path, so I want to stop doing it. I will hold folders by file descriptor and do every step with the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_DIRECTORY | O_NOFOLLOW`, `unlinkat`, `renameat`, and `faccessat`. I can't just swap in a better flag for `nftw`, because it is built on paths and can't be tied to a handle. So I write the recursion myself. `remove_tree_at` opens each subfolder by its handle, removes its entries relative to that handle, closes it, and then removes it with `AT_REMOVEDIR`. Recursion is bounded by a depth of 64. The program never makes folders deeper than that, and the bound also caps how many descriptors stay open at once. Anything below that depth is left alone. The public interface becomes `entry_at`, `entry_of`, `open_folder_at`, `names_at`, `entries_at`, `rename_at` and `rename_new_at`, plus an `entry_info` that carries the owner, mode, device and inode, so callers can compare what they opened against what they expected.

Listing needs care. `fdopendir` takes over its descriptor and moves its offset, so `list_at` opens "." again through `openat` to get a separate handle. The caller's folder handle stays untouched. When `d_type` is `DT_UNKNOWN`, `entries_at` falls back to `fstatat` without following links. For renames that must not overwrite anything, `rename_new_at` uses `renameat2` with `RENAME_NOREPLACE` where it exists. If the file system rejects that with `EINVAL` or `ENOSYS`, it falls back to checking for the target first and then calling `renameat`. The guarantee in that fallback is weaker, and I should note that for later.

A few helpers go in alongside. `creation_mask` reads the umask once. Reading it means setting it to 0 and back, and doing that repeatedly while threads create files would be racy. `random_hex16` reads `/dev/urandom`. If that fails, it mixes the clock, the pid and an atomic counter. `termination_signals_held` blocks the signals that end the process around critical steps and restores the saved mask afterwards. The saved mask fits in a byte buffer, which a `static_assert` checks. Page threads call `leave_termination_signals_to_main_thread`, so those signals are delivered to the main thread only.

Other code has to follow. Every caller of `delete_file`, `rename_entry`, `remove_tree`, `tree_removable`, `folder_names`, `is_real_directory` and `entry_exists` must be moved to handles. `outfile` moves to descriptors created through the page staging code. `chat_log` now takes its size from the file itself and no longer calls `stat` on a path. I still need to check the remaining callers across the project.

Tests should cover these cases. `remove_tree_at` on a tree holding a link to an outside folder removes the link and leaves the target intact. A tree deeper than the bound keeps its deepest part. `tree_removable_at` returns false for a link, for a subfolder whose name starts with a dot, and for a folder it can't write. `rename_new_at` fails with `EEXIST` when the target exists. `names_at` leaves the handle's offset alone. `random_hex16` gives sixteen lowercase hex digits. The signal mask is restored after the held scope ends.